A parallel run currently says nothing about its drawings until every worker has ended. It then gathers each worker's report lines, list lines and counts. I want the run itself to report each drawing in drawing order, as soon as a worker has recorded its outcome, and then give the counts and the list of drawings to look at. Every drawing must still appear in the report. One that no worker recorded should show as failed because the run was stopped. A run of one must behave exactly as it does today.

Today `ReportForm::drawing` writes each outcome in the only way a run of one needs. It echoes to the console, appends to the report and the list, and bumps a `SET /A TESSIVA_…` counter. In a worker those counters and echoes are useless to the run. The parallel form therefore keeps a folder of report lines, a folder of list lines and a counts batch file per worker, and reads them only after `waitForWorkers`. That is why nothing shows until the end.

My plan is to let `Records` carry an optional `outcomeFile`, the path up to a final letter taken from `kOutcomeMarks` (C, L, T, F). When it is set, the worker shows and counts nothing. For converted or already there it only makes an empty file with `TYPE NUL`. For look-at and failed it writes the report line to `RECORD.TXT` in its current folder, which is its own folder, and `MOVE`s that onto the outcome file. The file's existence then means its content is complete, and the run can poll with `IF EXIST` on each letter, do the counting itself, and `TYPE` the line. Defaulting `outcomeFile` to empty keeps the single-run path byte-for-byte the same. I would rather use a letter in the name than parse the file's content, because cmd.exe can branch on a name cheaply.

`tail` has to split into `counts`, `listHeading` and `end`. The run lists the drawings to look at from the outcome files rather than from a collected list, so it needs the heading and the end separately. `tail` should stay as their composition. Tests should pin down that a worker's lines contain no ECHO to the console and no SET /A. They should also check that each branch produces its own letter, that single runs are unchanged, and that a run in a folder containing % still expands correctly.